When the communication book is written to the radio, entries go out in whatever order the configuration holds them, so the book is not ordered by call ID. The write should sort the book by call ID, and the configuration should keep that new order and numbering. Call IDs that cannot be ordered should fail the book write with the usual error. The round-trip tests must reflect this.

Today the book encoder takes the radio data as const and writes each entry's ID and name at its current index. A read-back therefore returns exactly the order given. Once the write sorts the book, it has to modify the configuration it receives, so the encoder signature becomes non-const. The sort runs before the entries are checked, so a failed write still leaves the book sorted. Sorting in place rather than sorting only the bytes in the image keeps the radio and the configuration consistent. Call IDs the sort cannot read, such as ones with letters or a point, should raise the encode error rather than be placed arbitrarily.

In this test file, the round-trip check can no longer compare the decoded radio data with the original. I compare it with a copy that has been run through the same sort, since the radio returns the book in sorted order. Normal channels and the byte-for-byte re-encode are unaffected. The failing-frequency test should also pin the encoder order. I give two entries, "99999" before "11111", call SetAllCommData directly on an initialised image, and assert that the book is untouched. That shows the frequency failure stops things before the book encoder runs, and byte 650 still shows that the options were never written. Calling it directly probably matters because Encode may work on its own copy of the configuration; I need to check that.